The simulation window shows the arena at its native pixel size, which is small on most screens. The arena should open enlarged to fit the screen. The user should be able to change the enlargement with keys during a run, including before the start. The chosen zoom should carry over to later runs. The key and pause hint must stay readable at any zoom.

Today OnRunSimulation builds a SimulationWindow from the name alone. The window flips each frame upright and shows it pixel for pixel. Hints go through cv::displayOverlay, which the window draws over the image. There is no way to scale the arena. The dialog already keeps RunPace from run to run, so I keep the zoom as a dialog member, m_zoom, that starts at 0. The first run computes the zoom from screen()->geometry().height() and m_sim.height. Later runs reuse the last value. The window takes the zoom in its constructor and gets a SetZoom for changes during a run.

I scale the picture in the window myself with EnlargePixels, not with a resizable HighGUI window. That keeps the pixels sharp and the image size known. A displayOverlay would not follow that composition, so I replace it with a hint band drawn above the arena. The band is rebuilt when the width changes and keeps its text. ShowOverlay is renamed ShowHint, and the hint's expiry moves into the window. In the key loop, a zoom key has to be checked before faster and slower so the keys cannot clash. ZoomForKey returns 0 for any other key. SetZoom does nothing if the zoom is unchanged. It redraws the last frame right away, because while paused no new frame comes. A test should pin down that the first run picks the zoom from the screen, that a zoom key changes the window and Zoom(), and that the next run keeps the chosen zoom.